The system table rows, and other fixed tables like them, are declared with an explicit bound. If the listed rows fall short of that bound, the compiler zero-fills the missing slots without any warning, so a forgotten row becomes a silent blank. The count of rows should be checked against the slot count at compile time, so any mismatch breaks the build.

Right now sys_table_rows is declared with kSysTableSlotCount as its size. In C++ an aggregate with fewer initialisers than its declared bound is accepted and the rest is value-initialised. A dropped row would therefore leave an empty name and all-zero codes at the end, and SysTableSlotsOfRows would read that blank row without complaint. Only too many rows is an error today. I'll let the array take its size from the initialiser list and add a static_assert that std::size(sys_table_rows) equals kSysTableSlotCount. That catches both too few and too many rows, and the slot constant stays the one source of truth for everything else. This needs <iterator> for std::size.

I'm making the same change to the prefix-length table, kPrefixLengths against kPrefixChains. For the mode page names, kModePageNameNum is now taken from the list, and the layouts are asserted against it. Some tests loop over tables with range-for. Where the loop should stop at the row constant, those loops now index up to that constant, and the tests pin the expected counts as plain numbers. No runtime test is needed for the system table, because the assertion already fails the build on a wrong count.